When a WAL-mode database belonging to another program is only read, either opened read-only or reached through a linked table, it leaves a `-wal` and a `-shm` file beside it after we close. The other program's folder fills with leftovers it did not make, and the file no longer looks untouched. Once we let go of a file we only read, it should be left exactly as we found it: no `-wal`, `-shm` or `.lck` beside it. The exception is when another program still has the file open. Then its log must stay, that program must keep working normally, and the file must pass an integrity check.

Reading a file in WAL mode makes SQLite create the log and its shared-memory index. A connection that only reads does not take them away when it closes. So `Core::Close`, which releases log holds and calls `sqlite3_close_v2`, leaves both files behind, for read-only opens and for linked files alike. I also want to check `Configure`, which runs `PRAGMA journal_mode=WAL` on our own files as they are opened. That probably runs before a newer-version file is refused, and it could leave traces there too.

The plan is to note, the first time a file is only read, whether it had no log beside it, and to keep that (schema, file) pair in the core. When the file is let go, at close and probably wherever a link is detached, I remove the log the way a last writer would. I do that only if no connection anywhere has the file open, and only if the `-wal` is missing or empty. The way to tell is to ask for the exclusive lock. I take it through SQLite's own VFS `xOpen`/`xLock` rather than raw `fcntl`. POSIX locks are per process, so a raw check would ignore this process's other connections, while SQLite's layer knows them.

I reject two other ways. Reopening read-write and closing would let SQLite checkpoint and write to a file we meant only to read. Unlinking without the lock would pull the log out from under a program that still holds it. Some cases must be left alone: a file that already had a log before we read it, a file the VFS opens read-only, and a non-empty log.

The test covers both paths, linked and read-only, each with and without a second process holding the file. For that I need a shell session that stays running on the file. When the file is held, `-wal` and `-shm` remain, the other program can still insert and sees 2 rows, and once it ends nothing is left beside the file. In every case the integrity check returns ok.